The benchmark runs the V bit and then the end mill in one process, so the peak memory it reports for the end mill includes whatever the V bit run already touched. Each bit's peak memory should reflect only its own run, so the two figures can be compared fairly.

Today main measures copy bandwidth once, then calls bench for the V bit and for the end mill one after the other in the same process. Peak memory is a high-water mark for the whole process (probably read from resident set size), so the second bench inherits the first one's peak and its figure says nothing about itself. A peak counter cannot be portably reset inside the process, and splitting the run into separate command-line invocations would mean measuring bandwidth twice and parsing a selector. Forking a child per bit is simpler: each child starts its own high-water mark, and it reuses the perByte and budget the parent already computed.

I am keeping the two bits in a small loop over name and tool pairs. The parent runs the children one at a time with wait(nullptr), so their timings do not overlap. Stdio needs care. I flush stdout before each fork so that the memory line is not buffered into both children and printed twice. The child flushes before _exit, because _exit skips stdio flushing. I probably need to include unistd.h and sys/wait.h. To check the result, I run the benchmark and confirm that each heading appears once, in order, and that the end mill's peak no longer matches or exceeds the V bit's just from running second.